The matrix inverse takes longer than it needs to, and it is on a hot path. Its decomposition keeps pulling single values out of vector registers and then spreading them back. After the decomposition it rebuilds the right-hand sides from a row permutation. The forward substitution decides which products to skip from its own running sums, so every decision waits on the previous subtraction. I want the inverse to take less time from input to result. Its output must stay bit-for-bit what it is today, because callers and saved data depend on exact values, including signed zeros.

Today `Decompose` builds `LuFactors` with the rows and an `order` array of original row indices. `ExchangeRows` swaps that array along with the rows. `MatrixInverse` then turns each entry back into a vector with `IdentityRow`, a compare against lane indices and a mask of 1.0f, before substitution can start. `EliminateBelowPivot` takes the pivot out as a scalar, forms `1.0f / pivot`, and for each lower row takes another scalar, multiplies, and splats it back. `ForwardSubstitute` selects between `sum - factor * b[k]` and `sum` using `started[k]`. That mask is itself computed from the sum just produced, so the mask chain and the subtraction chain are the same chain.

None of this costs correctness, only latency. Each lane extract and re-splat is a round trip that sits between a pivot and its use. The permutation-to-vector step is pure overhead, because the exchanged identity could be kept directly. And the mask in forward substitution waits for the arithmetic, although its value is known in advance.

First, I replace `order` with `identity`, four Float4 rows initialised to the unit rows, and swap them in `ExchangeRows` next to the rows themselves. `MatrixInverse` then copies them straight into `b`, and `IdentityRow` goes away. When `ComputeRowScales` fails, the identity stays unexchanged, just as `order` stayed {0, 1, 2, 3}. Second, in `EliminateBelowPivot` I compute the reciprocal as `Splat(1) / Broadcast<J>(rows[J])` and the multiplier as `Broadcast<J>(rows[i]) * inversePivot`. Each lane does exactly the single rounding the scalar code did, so values match, and nothing waits on an extract. I could keep the scalar path and rely on the compiler to vectorise it, but that is exactly the pattern it is not producing well.

Third, the forward substitution. Lane c holds column c of the exchanged identity. Before the row holding that column's 1, every running value in the lane is +0. The old code started subtracting exactly at the row where the sum first became non-zero, and that is the row holding the 1. So I can compute `started` up front from `b[i] != 0`, before any arithmetic. I also replace the select-on-result with a select on the factor, masking it to +0 and always subtracting. This is bit-identical only if the masked product is +0 and the lane's value is +0: +0 minus +0·(+0) is +0, which is what skipping would leave. That holds, because `started[k]` false means `b[k]` in that lane is still +0. Masking the factor rather than the product also matters: in a lane not yet started, an infinite or NaN entry in `rows` never meets a zero, since the factor is replaced before the multiply. The comment should say why this is exact, so nobody later "simplifies" it into a select on the product.

Other places need checking. `MatrixInverse` must no longer touch `order`. The comment in `ForwardSubstitute` has to describe the new start rule. `BackSubstitute` is unchanged. The matrix product helper elsewhere is getting a similar latency pass. It should be looked at separately, because there the sign of an all-negative-zero row may change.

A test should compare the new inverse bit-for-bit against the current one across matrices needing row exchanges at each step, matrices with no exchange, and ones where `ComputeRowScales` fails (a zero row). It should also cover inputs with negative zeros, and pivots that give infinities or NaNs. It should check the signs of zero results, not just equality, since signed zeros are the easiest place for a masking shortcut to diverge.